Two places sanitise outside names into file names, and they disagree on which names Windows reserves for devices. One knows only CON, PRN, AUX, NUL and COM1–9/LPT1–9. The other also knows CONIN$, CONOUT$, COM0 and LPT0. Neither catches COM or LPT followed by a superscript ¹, ² or ³. A name like "COM0.pdf" or "LPT¹.x" can therefore reach disk unchanged. Both paths should use one complete list, in any letter case and with any extension, so no saved file lands on a device name.

Today the file with `nombreArchivoSeguro` and `esNombreSimple` has its own `esReservadoWindows`. It upper-cases the part before the first dot and checks the four fixed names, then COM/LPT followed by 1–9. `nombreSeguro` uses a separate `reservadoEnWindows`. That one trims the base with `recortar`, adds CONIN$ and CONOUT$, and accepts digits 0–9. Neither handles the superscript digits Windows also reserves after COM and LPT. The two copies disagree, which is the real cause.

I'll make one public `esNombreReservadoWindows`, declared next to `nombreSeguro`, and delete the other copy. `nombreArchivoSeguro`, `esNombreSimple` and `nombreSeguro` all call it. The base is the text before the first dot, with trailing blanks dropped and upper-cased. Dropping trailing blanks means "NUL .pdf" counts, because Windows ignores them. After COM or LPT, the rest must be exactly one ASCII digit or exactly one of the UTF-8 sequences for ¹, ² and ³. So COM10, plain LPT, COMa and COM´ stay free. Because `esNombreSimple` now uses the wider rule, a name like COM0 is probably no longer taken as simple, and its callers still need a look.

The test should use one table run through the predicate and both sanitisers. Reserved names get a leading underscore from each sanitiser, and the others pass through unchanged. It should include the near misses: CONSOLA.pdf, xCON, CON_export.PDF, and an already-marked _NUL.pdf. The old reserved-name cases in `nombreSeguro`'s test give way to this table.